In a record dialog with continuous add turned on, double-clicking "确定" saves the record and then saves a second, empty record. The second click lands on the freshly cleared window. The outcome should be that a double-click saves exactly one record and the window stays open for the next entry.

Today DetailRecordDialog::save guards only against reentry through m_saving and the OK button's enabled state. A double-click reaches the button as two separate clicks. The first click saves, then showValues(m_store.cleared(...)) empties the form for continuous add. The second click finds the button enabled and m_saving false, so it saves the blank form. That blank form has today's date, so it probably passes whatever emptiness check exists. Disabling the button during the save does not help, because the save finishes before the second click arrives.

My plan is to time the clear with a QElapsedTimer and ignore a save within QApplication::doubleClickInterval. I only ignore it when the form still equals the cleared values, so a fast but genuine entry still saves. For that comparison I'm adding DetailStore::isUnchanged, which walks the definition's fields. It compares EntryDate fields as dates and all other fields as trimmed strings, and it also compares reminder.wanted. The test sends two plain mouseClicks, because that is how a real double-click arrives. It checks that House and T_gjREC each get one row, and that the follow-up dialog stays visible.